The recollection layout test feeds the flashback definition to the parser as Shift-JIS text with ordinary newlines. Real scripts from the content tool end each line with a NUL byte. The test should use that stored form, so it checks what the game actually loads.

Right now the RecollectionLayout test converts kFlashback with utf8ToSjisLossy and passes the result straight to readFlashbackDefinition. That means the parser only ever sees newline-terminated input in this test. The content tool stores scripts with each line ended by NUL, so the path that matters in practice goes untested. If readFlashbackDefinition mishandled NUL terminators, splitting wrongly or stopping at the first one, this test would still pass. Whether the parser already handles NUL-terminated lines still needs a look. If it doesn't, the test will expose that.

The smallest faithful change is to keep the readable UTF-8 fixture and turn it into the stored form inside the test. I convert to Shift-JIS first, then replace every '\n' with '\0' using std::replace, which needs <algorithm>. Swapping after conversion is fine because newline is a single ASCII byte and keeps its value under Shift-JIS. Rewriting the fixture literal with embedded NULs would make it hard to read. The assertion itself is unchanged: parsing must return no errors, and the layout checks that follow stay the same.